Pressing Mitten in the joystick dialog ends calibration whatever the sticks did. If the user never moved them to the corners, or pressed Mitten with a stick still held out, the cross jumps with noise or one half of the square gets squeezed. Instead, Mitten should refuse and name the axes that still need moving or releasing.

Today GamePortCalibrator follows low and high per axis and takes the centre on request. Its calibration() only falls back to the default when the extremes or the centre are missing, or when the centre is not strictly between them. So a stick that only trembled around the middle, or a centre taken near one end, still produces a calibration that is technically valid but useless. I want a per-axis readiness verdict in the header: Ready, Absent for an axis that never answered and is left alone, TooLittleTravel, and NotAtCentre. I'm choosing this over tightening calibration() so that the dialog can tell the user which axes failed and why. The least travel is a quarter of a 100 kΩ stick's 1100 µs, 275 µs. The centre margin is a tenth of the travel, and a missing centre counts as NotAtCentre.

cmdCalibrate_Click then needs to refuse when any answering axis is not ready, and also when no stick answers at all. The refusal message lists the axes in Swedish. Tests should pin down the 275 µs boundary (274.9 fails and 275 passes), Mitten pressed at once, a centre taken while held out, and a centre that did not answer.